The engine cannot yet produce TTY (Baudot/ASCII) or Caller-ID audio. Callers need GenerateTTY, GenerateTTY2 and GenerateCallerID, plus the CID_BitTiming and TTY_FigsAfterSpace settings. Consecutive TTY requests should keep their letters/figures shift within one generation, and every generation should start fresh. The queue log should say which TTY variant was queued.

Today GenerateBegin resets m_nextRequestID to 0, and the only AddRequest logs its entry with RequestTypeLabel(type). That label is too coarse for TTY, where the rate and coding matter. QueueTTY will probably build a label from the rate and mode tables. So I'm adding an AddRequest overload that takes the label. The two-argument form forwards to it with RequestTypeLabel(type), so every existing caller behaves exactly as before. I prefer this to storing a label in RequestRecord or widening RequestTypeLabel. The label is only read during the DebugLog call, so a temporary string's pointer is fine if it lives through that call.

The Baudot encoder gets its starting shift from m_ttyShiftState. QueueTTY probably writes the final shift back so the next request continues from it. GenerateBegin must reset it to -1 (unknown), so a new generation never inherits the last one's shift. Tests should check three things. Two TTY requests in one generation share the shift state. A fresh generation starts from -1 again. Request IDs still count up from 0.